The per-kind peak memory figures that decide when `--stream auto` builds straight to the blob are still provisional guesses. At least the dict and perfect kinds are underestimated. Auto mode can then keep a build in memory that would exceed the available-memory budget. The figures should reflect measured build peaks.

Today peak_per_key_byte holds a table, PEAKS, of provisional multipliers: 9 for KIND_DICT, KIND_STRING and KIND_PERFECT, and 8 for KIND_COMPACT and KIND_CLOSED. The comment says only this table decides which road a kind takes, so a low figure makes auto mode think an in-memory build fits when it does not. Measuring peak resident memory over keys-file size on `seq` keys of 10^7 lines gives higher numbers for dict and perfect. I use 10^7 and not 10^6 because short keys cost the most per byte, and at 10^6 the interpreter's own memory skews the ratio. The rounded-up results are 10 for dict and 12 for perfect. The others stay as they are.

The fix is data only. The code after the table takes the largest entry, so any path that depends on that maximum probably moves from 9 to 12 and deserves a look. The comment should state how the figures were obtained. The help text for `--stream` gets a wording touch-up at the same time. A test should pin the threshold decision: a dict or perfect corpus whose estimated peak now crosses half of available memory should choose streaming under auto.